On emulated Smartphone devices, the work area reported by SystemParametersInfoW(SPI_GETWORKAREA) reaches the screen's bottom edge, so it overlaps the soft-key bar. Smartphone windows sized to the work area end up under that bar. Smartphone should leave the bar out of the work area. Pocket PC should keep the full height, because there the menu bar belongs to each window.

Right now the SPI_GETWORKAREA branch returns the same rectangle for every profile. It is left 0, top taskBarHeight, right width, bottom height. That suits a Pocket PC, where each window carries its own menu bar inside its area. A Smartphone's soft-key bar is always on screen, though, so the space it covers should not count as usable. I'll compute the bottom edge from profile.kind. For PlatformKind::kSmartphone I'll take profile.menuBarHeight off height, and every other kind keeps height. I'm reusing menuBarHeight rather than adding a separate soft-key height. Probably the profile already sizes that bar from it, but I should confirm that.

The device test that walks every profile currently expects work.bottom to equal c.height for all of them. It needs to tell Smartphone profiles apart by their platform name and expect height minus menuBarHeight for those. I'll add the profile name to the failure message so a broken case is easy to find. Any code that sizes windows from the work area should be checked too.